The display test fixture repeats, for each of the two halves, the same block of settings that puts an experiment into quick, single-frame raw imaging. Other tests probably need that same baseline. It should be set up through one shared place so the settings stay consistent and cannot drift between tests.

Right now plainImages takes the ExperimentRecord and, for h of 0 and 1, sets the same eight fields by hand. It picks ImageRaw, turns off autoExposure, reuseWindow, saveOnClose and circularBuffer, sets sequenceFrames to 1, exposureTime to 0.01 and exposureMode to ExposureTimed. Only rotation and the mirror flags actually depend on the orientation code. I'm moving the fixed part into a shared run-test helper in a new RunTestSupport header, which plainImages calls once on the record before its loop. That way the next fixture that wants quick raw frames reuses the same definition and doesn't copy it.

The helper has to set both halves, since it runs once and not inside the loop, and it has to give each field exactly the value set today. Otherwise the rendering tests that depend on plainImages would change behaviour without anyone noticing. A small test that calls the helper and checks every field for both halves would guard that. The include path and the build target that provides the helper still need checking.